Every vexley-cli command, even one as small as printing the version, pays for starting Qt's GUI library. The executable is linked against it, so the loader brings in the GUI library and the dozens of libraries it depends on before any command runs. That accounts for nearly half of each command's start-up. Commands that only need Qt's core library should start without that cost. The commands that draw text, use painter paths, fonts or printing, along with help and unknown command words, must keep working exactly as they do now.

Today main does everything in one place. It installs a quiet message handler and looks up the command word with CliCommandApplication to choose between QGuiApplication (with the offscreen platform) and QCoreApplication. It then strips the leading "--set Key=Value" pairs, handles help and the empty argument list, and applies the configuration. After running the command it flushes and calls _Exit. Choosing QCoreApplication at run time saves the platform plugin and font database, but not the loading: this file includes QGuiApplication and names it, so the executable depends on the GUI library and the loader maps it, with everything it pulls in, before main runs.

The cost is in the link, not in what gets constructed, so the GUI part has to leave the executable. I will split the program in two. The executable keeps only the commands that need Qt's core library. Everything that draws through the GUI library goes into a shared module, vexley-cli-full.so, installed next to the executable. The module exports VexleyCliFullMain. main checks with CliCommandExists whether this binary carries the command word. If it does, main runs CliMain directly. If not, it loads the module and hands over argc and argv unchanged. The start-up logic that is in main today moves into CliMain, so both sides share it. CliCommandWord moves out of this file as well.

The CliApplication enum cannot stay. Any code that turns Gui into a QGuiApplication must name that class, and that would pull the GUI library back into the core binary. Registration will instead carry a factory pointer: null means the core application, and CreateCliGuiApplication is defined alongside the GUI commands. The core binary then never refers to the GUI library. I considered a second executable, but execing it would repeat process start-up. Loading only the GUI library with dlopen would also fall short, because the command code itself links against it.

I load the module with RTLD_NOW | RTLD_LOCAL. With local binding, the module's symbols are not used to resolve libraries loaded later; it does not by itself stop the module from binding to this executable's copy. Its registry is complete, so help lists everything and unknown words get the full error path. I find the module through /proc/self/exe so it does not depend on the working directory or the library path. If dlopen fails, or the symbol is missing, I print dlerror with the program prefix and return CliFailed. Note that the read_symlink error is not checked.

For edge cases: with no arguments the command word is empty, nothing matches, and the module prints help and returns CliUsage, as main does now. "help" and "--help" are not registered, so they also go to the module. A word after "--set" pairs has to be found the same way on both sides, which is why one CliCommandWord serves both. The version command was defined here and probably moves into the core command set.

The build needs the module target, the core command files moved into the executable, and the GUI command files moved into the module. Tests should check that a core command runs without the GUI library appearing in the process's mapped libraries. They should also check that a GUI command such as text drawing still works through the module, and that help, no arguments, an unknown word and "--set" pairs all give the expected exit codes. Finally, a missing module should produce a message and CliFailed.